Animation key times are read and held once per input accessor, and nothing counts them against the output budget before they are read. A file can name many input accessors that all view the same bytes of times. Each one is then decoded and stored again, so memory grows with the number of accessors rather than with the data, and the budget cannot stop it early. Key times over identical bytes should be read and charged once. Every accessor should still be validated, and the size should be charged before the read. A channel with a node index below -1 should be refused rather than skipped.

Today `channelsByNode` takes a `std::map<int, std::vector<float>>` keyed by input accessor index and fills it through `keyTimes` on first use. Two accessors with different indices get separate vectors, even when they share the same bufferView, byteOffset and count. The only budget charge in this function is the one for each node's union list. The per-accessor lists are read and kept with no charge, so a crafted document with thousands of inputs over one large view costs thousands of copies. Separately, `channel.node < 0` skips every negative index, so a nonsense value like -5 passes as "no node".

I want a small cache object that owns this policy rather than a bare map passed around, because the lookup, the budget charge and the sharing have to happen together. `KeyTimesCache::of(accessor)` first checks `byAccessor_`, a map from accessor index to a pointer into the shared storage. On a miss it still calls `gltfaccessor::checkedCount` with the same input `Use` that `keyTimes` uses. Validation therefore runs for every accessor, even one whose bytes another has already supplied, and a malformed accessor cannot hide behind a valid twin. To make that `Use` shared, I pull it out into a file-local `kInputUse`.

The storage key is the triple of view, offset and count when the accessor has no sparse values. A sparse accessor's values depend on more than those three, so it gets a key of its own: -1 in the view slot and its index in the second. When a key is new, I spend `count * sizeof(float)` on the budget before calling `keyTimes`, so an oversized list is refused before any allocation. The pointer stored in `byAccessor_` stays valid because `std::map` nodes do not move when more entries go in. Deduplicating by the decoded contents would be the other obvious choice, but that needs the read to happen first, which defeats charging up front.

`channelsByNode` now takes the cache instead of the reader and the map. All three places that looked up times go through `times.of(...)`, and the local that used to be called `times` becomes `list` to avoid the clash. The header has to declare the class and include `<array>`. `readAnimations` builds one cache per animation from `*this` and `out.budget`. The union-list charge stays where it is. The node guard becomes a throw for values below -1, while -1 itself is still skipped.

Tests should cover the following. Many channels whose inputs are distinct accessors over one view spend the budget for that view once. A budget too small for one list fails before the read. A second accessor over the same bytes but with a bad type or a non-float component is still rejected. Two sparse accessors over the same view stay separate lists. A channel node of -1 is skipped, and one of -2 raises an error that names the node. I should also confirm that empty key times still drop the channel as before.